The free-loopback-port helper in the test support code is private to its file, so a test that launches `serve` itself with its own `--port` cannot pick a port without copying the socket code. A new upgrade test must start the server directly and stop it with SIGTERM during a long migration, so that helper needs to be callable from test files.

Right now FreeLoopbackPort sits in the anonymous namespace of this support file. It opens a TCP socket, binds it to 127.0.0.1 on port 0, reads back the assigned port with getsockname, closes the socket and returns the port. If the bind or the lookup fails it returns 0. Because it has internal linkage, nothing outside this file can call it. The new SigtermStopsAnUpgradeAtOnce test runs `serve` through RunCommand, passing its own `--port` and a child hook that writes the pid, so it needs a port too. I could copy the dozen lines of socket code into that test, but then the code would exist twice. Giving the existing function external linkage is simpler.

I'll move the definition out of the anonymous namespace and place it next to the other public helpers such as HttpResponse::Header. I'll declare it in the support header, which the test reaches as testsupport::FreeLoopbackPort. The comment on that declaration should say the port is only free at this moment, because another process can take it before the server binds it. Earlier code in the file that calls the function probably still compiles through the header declaration, but I should check that the header is included before those calls. The function's behaviour stays the same, including returning 0 on failure. The new test calls the helper directly, though SIGTERM arrives during the upgrade, before `serve` binds the port it returns.